Merging long runs of text into tokens is slower than it should be. Each merge searches every key of the chunk for the smallest, and chunks are processed strictly one after another, so the core mostly waits on memory. Separately, the character-level fast path trusts its input to be valid UTF-8. On a truncated sequence at the end of a run it reads past the end. It also accepts stray continuation bytes, out-of-range lead bytes and overlong encodings. Long-run throughput should go up with identical counts, and malformed UTF-8 must count exactly as byte-level merging would.

Today `merge_loop` repeats the same steps until no key is left. It takes the minimum over all `m` entries of `d.key`, decodes the part index from the low byte of the winner, and then splices parts `i` and `next[i]` and recomputes the keys of `i` and its predecessor. Only two or three keys change per merge, yet every merge pays a full scan. The scan is vectorized under the avx2 clone, but its cost still grows with the chunk size. Each merge also follows a chain of dependent loads: `next`, `merged`, the vocabulary lookup for the new pair. `merge_long` runs chunks of `kChunk` one at a time, so nothing overlaps those stalls.

I'll keep a minimum per block of 16 keys in the `DirectParts` struct, aligned next to `key`. Finding the best key then means scanning only the block minima. After a merge I recompute the blocks holding `i`, `j` (whose key is cleared) and `h` (the predecessor), skipping any block that is already covered. I considered a heap, which the structure might seem to suggest, but it would add branchy, pointer-chasing updates. Two flat scans stay friendly to the vectorizer and keep the tie-breaking exactly as the packed key encodes it. The splice logic moves into a helper that returns the predecessor, or `i` itself when `i == 0`, so the caller knows which blocks to refresh.

To overlap the dependent loads, the loop takes up to four independent `DirectParts` at once. It round-robins one merge per live lane per pass and marks a lane dead when its minimum is `kNoKey`. `merge_loop` becomes a one-lane call, so `merge_direct` keeps its behaviour. I'll pull its byte setup and start-writing out into helpers that `merge_long` can reuse. `merge_long` then fills four lanes from consecutive chunks, merges them together and writes their starts. After that it runs the existing seam logic chunk by chunk, in order, so the compatibility checks and window widening stay as they are. The `DirectParts` array and starts buffers are fairly large, so I still need to check that stack use is acceptable there.

There are edge cases in the blocks. A chunk's size need not be a multiple of 16, so before building the minima I pad keys from `sizes[c]` up to the block boundary with `kNoKey`. That relies on `kMaxDirect` being a multiple of 16, which I should confirm, along with `kChunk <= kMaxDirect`, since chunks now go through the direct byte setup. The last chunk of a batch can be short, and a batch can hold fewer than four chunks. Lanes also finish at different times, which the live flags handle.

In `merge_from_chars`, a lead byte below 0xE0 was taken as a two-byte sequence, so 0x80–0xC1 slipped in. Anything from 0xF0 up was taken as four bytes. Continuation bytes were never checked, and `p[o + length - 1]` could lie past `n`. I'll accept only C2–DF, E0–EF and F0–F4 as leads. I'll also bound the sequence by `n`, require `10xxxxxx` continuations, and reject any encoding longer than the shortest form. On any failure I return 0, as the existing missing-char path already does, so the caller falls back to byte-level merging.

Tests should run long inputs through the existing long-run versus whole-merging comparison, with lengths that are not multiples of the chunk or batch size, so that short final lanes are exercised. For UTF-8, they should feed a truncated multibyte sequence at the very end, stray continuation bytes, C0/C1 leads, F5-and-up leads and overlong three-byte forms. Each count should be checked against plain byte-level merging.